In this test file, the small helpers that write a file's contents and read it back sit at the top, among the general fixtures. They are far from the tests about leftovers of other programs that probably rely on them, so the file is harder to follow. They should sit next to those tests, with no change in what any test does.

Near the top, next to Schreibreste and Turnier, the file defines Anlegen, which writes a string_view to a path in binary mode, and Text, which reads a whole file back as a string. Both are plain helpers that only make sense for tests that create stray files and then check their contents. The tests about which leftovers get cleared and which must stay come after the test AKillInTheMiddleLeavesALeftoverThatTheNextStartClears, and I expect they are the users. So I want both helpers placed right after that test, just before the comment that opens the section about leftovers of programs that are no longer running. I'm keeping their bodies exactly as they are and only changing where they live.

Moving a free function further down only works if nothing earlier uses it, so I need to check that no test or helper above the new spot calls Anlegen or Text. Otherwise the build breaks at the first such call. The helpers should also stay in the same scope, probably an anonymous namespace, so their linkage does not change. No new test is needed because nothing changes at runtime. It is enough that the file still builds and that all existing tests pass unchanged.